The program's command line doesn't behave the way a terminal user expects. The usage text still says "Vandrel". There is no way to ask for the version, and only "--help" works, not "-h". An unknown option is printed on standard output. I want "--version", "-h" and "--help" to answer and exit with status 0, and an unknown option to be reported with status 2. None of these should need a display or a running server, and a test should guard this behaviour.

Today main loops over the arguments. "--help" prints usage and returns 0, and "--emulate" switches to the emulated device and continues. Anything else prints "unknown option" to stdout, then the usage, and returns 2. The usage banner names "Vandrel" and offers no version or short help flag. I'll add "-h" next to "--help" and a "--version" that prints "ostrel " followed by OSTREL_VERSION. The unknown-option message moves to stderr, the usage text gets the new name, and it points to ostrel(1). OSTREL_VERSION has to be defined for both the program and the test target, which probably means a build-file change that still needs a look. Because the loop returns as soon as it meets help or version, "--emulate --help" still just prints usage.

The test goes next to the existing StandaloneProgram fixture tests but doesn't use the fixture, since no settings folder is needed. It runs the binary through ChildProcess with DISPLAY empty and APPDATA set to "/nonexistent". That way an option that wrongly started the program would fail instead of answering. For each case it checks the exit status within ten seconds and that the log contains the expected text: the exact version line, "Usage: ostrel" for -h, "--version" in the --help text, usage for "--emulate --help", "unknown option -x", and usage for the near-miss "--versions". This assumes the log captures both stdout and stderr, which I should confirm in ChildProcess. The log file is named with the pid and removed afterwards.